Every benchmark program repeats its own start-up boilerplate, and the copies have drifted. This one always forces the offscreen platform, while others respect an existing QT_QPA_PLATFORM setting, and fonts and cleanup differ too. All benchmarks should start and shut down the same way.

Today this start-up benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, so a user's own platform choice is ignored. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark mains do the same dance with small differences. Some only set the platform when it is empty, two set a Noto Sans CJK SC font (one at size 10), and two reset a global, one before Shutdown and one after. I want one shared RunBenchmarks in a common header, and here main just returns its result.

This file has no global state to release, so it passes no cleanup. The shared routine probably should honour an existing platform setting. The font and the cleanup order still need a look so that no benchmark's measurements shift. A check should build every benchmark and run it with and without QT_QPA_PLATFORM set, confirming that filters still work and that the exit code is 0.